The same input produces stems whose last bits differ between machines: FFTW's output rounds differently on CPUs with AVX than on those without. Every output of the tool should be bit-identical on every x86-64 CPU, so results can be compared bit for bit across machines.

FFTW is linked statically and picks its codelets by CPU at run time. It uses AVX ones where cpuid reports AVX and SSE2 ones otherwise. The two kinds of plan round differently, by up to about 1e-7 of full scale. Planning with FFTW_ESTIMATE already keeps timings out of the choice, but the instruction set still decides it. The separator pin test even admits that its hash may depend on the vector instructions. SSE2 is on every x86-64 CPU, and for our sizes, 64 to 32768, the SSE2 codelets are no slower than AVX. So I define fftwf_have_simd_avx to return 0 in this file, which is always linked wherever a plan is made. Because FFTW is static, this definition should replace its own cpuid test. That is simpler than patching the FFTW build. Whether the linker really takes ours still needs checking in the build.

The separator output hashes at 44100 and 48000 Hz have to be pinned again. The separation is unchanged, only the rounding moves, and the comment there should say so. I also want a RealFft test that hashes the forward and inverse output for every power of two from 64 to 32768, using a fixed pseudo-random input. It should give the same value on real hardware and under emulated CPUs without AVX and without SSE4.